Several sources drift from the project's formatting style. Some long lines run past the column limit, some short calls are wrapped needlessly, and includes are out of order. Reformat them to the project's clang-format style so formatting checks pass and future edits produce clean, reviewable changes, with no behaviour change.

In this file, RenderEvaluationReport passes a lambda to report::PrintNumbered. The call is split across three lines in a shape the formatter would not produce. ReportAbout builds the subject string with a QStringLiteral followed by chained arg calls. That chain is hung off the assignment, and the last arg call wraps its two DateTimeText arguments onto two lines because at that indent they do not fit on one. Both are pure layout issues. The cause is probably edits made by hand or under an older formatter configuration. I'll run the project's formatter over them rather than hand-tune each spot, so the output is exactly what the checker expects. Nothing semantic changes: same calls, same argument order, same strings.

The same pass touches sibling report code, tests, dialogs and the campaign report. It rewraps lines and puts includes back in alphabetical order. No test needs to be added. The existing report tests that check the PDF Title and Subject should keep passing unchanged, which confirms the subject text is unaffected.